The long-work test checks the outcome of its first run with four separate assertions. When it fails, the reader gets scattered messages and no single picture of what happened. The check should say in one place what is expected: the work ran on the worker, behind the modal box, was answered No, and the box ended hidden. Any mismatch should show all four facts together.

After the first work finishes, the test asserts onWorker true, modal true, answered false and box.isVisible() false as four independent EXPECT lines. Each can fail alone, and the failure output then shows one bare boolean without the others. Reading that, it is hard to tell whether the box simply never showed or the whole run went the wrong way. The four facts describe one outcome, so I want them checked as one.

I'll compare a std::tuple of the four values against std::tuple(true, true, false, false) in a single EXPECT_EQ. On failure gtest prints both tuples whole. A short comment will name each position, since a row of bare booleans says nothing by itself. I considered a struct with named fields, but that needs its own equality and printing for one check, which is too much. The assertion stays EXPECT rather than ASSERT, so the later throwing run still goes ahead. Nothing else in the test should change. CTAD on std::tuple needs C++17, which the build probably already uses.